The "Функции" menu is largely dead. Its text commands do nothing today. These include removing empty lines, numbering, sorting and reversing strings, case changes, stripping formatting, hard word wrap, encoding and decoding, and statistics. The number and date commands are just as dead: Roman numerals, numbers to words in Russian, English and German, hex, decimal and binary conversion, the expression evaluator, leap-year and ISBN checks, and date and time insertion. Users coming from the old editor expect these items to work on the selection or the document. Each menu item should perform its command so the menu is usable again.

The command handler declarations in the cmd namespace stop at entries like N29Click and N31Click. Nothing is declared for the Functions menu items, so the menu dispatch has no handler to bind them to. I want every item to have a free function taking TMainForm&, the same as the existing handlers. The names stay the menu item names, including odd ones such as mnirevsortstringsClick, mniEngAlphhaClick, mbiDate3Click and N71Click, N72Click. Keeping those names means the dispatch table can map one-to-one without a renaming layer. I'll split the declarations into two groups, lines/case/format/statistics and numbers/dates/evaluator, matching the two implementation files.

The number commands share a shape. A core function takes the text and returns a NumberResult, which either puts replacement text, shows a message, or does nothing. A small numberCommand wrapper over runTextCommand handles that, and most handlers become one line. German words are the exception. They depend on the document's code page, because umlauts fall back to "ue"/"oe" where the page lacks them. So mniNum2WordsGermClick builds its own command with the CodePage of the active charset. English dollar words use SelectionOrAll and the regional format. Dates need the regional patterns converted to Windows-1251 before they go into the document, like the Russian names.

Some Functions items open tools, probably Enclose (Tfmba) and the console (Tcon). The tool-window factory must construct those classes instead of placeholders. A test should pin down the three cases: a number command with Show leaves the text untouched and reports; Nothing leaves the text untouched; Put replaces only the selection. It should also check that German words avoid umlauts on a code page without them.